Unattended weighing leaves vehicles stuck in two cases. If the weighing screen is closed while a carded entry barrier is up, the barrier and green light stay as they are and the card stays pending, so a screen opened later acts on that old card. If the unattended save is refused because another station changed the open record, it keeps being retried while the vehicle sits on the scale with no way out. Closing should lower what the screen raised and log it. A refused save should be tried once, logged and spoken once, and keep the exit red. It should open the entry so the vehicle can back off, then close it once the scale is empty.

Today a carded entry does more than send its light and barrier bytes, "1Q". The entry test expects it to leave `ExitPending1` and `ExitPending2` marked and `ManualBarrierFlag` set, the "1121" string. So an entry raised on a card looks to the cycle like an operator's manual raise, and it holds back the box timer that would otherwise watch the scale. Once that state lingers, no later step knows the entry is simply open for one card. I want the raise to send the bytes and set nothing else, so the same check reads "1000".

The save path is the larger problem. The devices test shows what happens now when the save stores nothing. The exit stays closed, `CardWaiting1` stays true, and a generic "record not saved, exit not opened" line is logged. The cycle then tries again later. That is fine for a failure that might pass, such as a busy database. It is wrong when the record was changed at another station, because every retry is refused the same way and the driver hears nothing useful. I am giving the save's completion a kind (stored, failed, refused) together with a reason. A refused save then ends the card's passage for good. It stops the retry timer, logs once with the reason and "不再重试；出口道闸不开，入口道闸打开让车辆倒车离开", and speaks "称重记录无法保存，请倒车离开" once. It brings the entry down behind its red light, keeps the exit red and opens the entry again, the byte run "R\x11\x12" then "1Q". I considered treating a refusal as a failure that simply never succeeds, but that keeps the retry timer alive and leaves the vehicle with no exit.

Closing the screen needs its own step. If a card is waiting on a side, the close lowers the barrier and turns the light red, "\x11R". It logs "称重窗口关闭：本窗口打开的道闸已落下、信号灯已转红灯（1号）", drops the waiting card and clears `CardWaiting1`/`CardWaiting2`. The unsaved-record prompt still comes first. The test answers it with IDYES before `done(QDialog::Rejected)`. A new `Tfwczyw` opened afterwards must send nothing on `Timer6Tick` and `Timer4Tick` with an empty scale.

The save now waits on cameras and the print before it ends, so it no longer finishes within one `Settle` plus `SettleBox`. The tests need a helper that keeps processing events while `BoxBusy()`, `SaveBusy()` or `AutoCycle().Saving()` holds, and then settles the box. It replaces the paired calls in the readings lambda and in the pseudo-terminal walk-through. The devices test gets the same helper without its closing box settle, and its expectations move so that the save runs after the entry's "R\x11" is on the line and logged.

Edge cases I want pinned down. The refusal must not show a message box, since nobody is at the screen. Firing `SaveRetryTimer` after 30 seconds must not call the save again, so the ToolButton8 click count stays at 1. While the vehicle still stands on the scale, a `Timer4Tick` sends nothing. When the display reads 0.00, the entry closes, and `BackOffSide` returns to 0.

The new `refusedChangedRecord` test inserts an open record "T1" with mz 30 and reads the card, which should give a second pass. It then updates the record to mz 31 and drives one stable unattended weighing at 12.00. After that it checks that `LastSaveStored` is false and the column still reads 31, along with the bytes, the speech, the single "无法保存" log line and the idle retry timer.